The wallpaper creation page reaches for process-wide state. It reads the monitor layout from a global screen object, and it adds written wallpaper files to the selection page through a global accessor. This makes the page hard to run with a fixed, fake monitor set, for example in the benchmark. The page should get its monitors and its main window from whoever creates it, so that tests and tools can supply their own.

Right now TApp_TOOLWallpaperCreate is built with only an owner. It calls win::MyScreen() when it loads the system wallpaper, applies a monitor image, or paints outside the monitors. Callers such as the benchmark overwrite that global to fake a three-monitor desktop, and they call App_TOOLWallpaperSet()->AddPath directly. The base WallpaperPage is gaining a PageContext that holds the long work, the screen and the command-line param. So I'll have the constructor take that context, pass it to the base, and use Screen() in place of the global. The child image page and the layout group also need the monitors. Rather than have them reach the global, their host interfaces get a Monitors() method, and this page implements it by returning Screen().

For the link to the selection page I'll add an onWallpaperFileWritten callback that the main window sets. The page then never names the selection page, and std::function needs <functional>. Whoever creates this page has to pass the context and wire the callback. The callback is empty until the main window sets it, so calling it unset would throw; that wiring still needs a look. A test should build the window over a FixedMonitorSource and check that reloading the monitor info uses the injected layout.